The status strip's tests check typical values but leave its edges loose. Nothing pins where the trigger mark sits at the two ends of the position range or beyond them, or where the level text changes unit at a power of a thousand. Nothing checks that each trigger source shows its own level, that the AUTO/WAIT blink starts and stops on the right tick, or that the overview reaches its first and last pixel. An off-by-one or a wrong index in any of these would pass unnoticed. I want tests that fix each of these boundaries exactly.

Most of the strip's existing coverage uses mid-range values. For example, the trigger mark test puts the position at 250 and expects the mark at CentreBox().left + 1 + 63. Mid-range values like that miss the usual mistakes: a comparison that should be strict or not, a scale that loses a step, or a value read from the wrong slot. I want each of these drawing rules tested at its boundary and one step past it. Then a regression shows up as a specific failing case, not as a subtle visual drift.

Trigger mark first. The centre box is 134 pixels wide, which gives 127 usable steps across the 128-pixel overview. I expect the following offsets from the box's left edge: position 0 and 1 both give offset 1, since 127 × 0.002 rounds down to nothing. 250 gives 1 + 63, and 499 gives 1 + 126. At 500 and above the mark pins at right − 6, which is offset 128. A negative position such as −5 should clamp to offset 1. I assert the width of 134 before the loop, so a layout change fails loudly rather than shifting every case. I compare whole points, y included, so the mark's vertical position is held too.

For the level text I call CStatusStrip::FormatLevel directly rather than going through pixels. The rules I'm fixing are these. The unit switches to kV at exactly 1000 V, to V at exactly 1 V, and to mV at exactly 1 mV, each showing three figures, as in "1.00kV". The value just below each switch reads in the smaller unit: 999 gives "999V", 0.999 gives "999mV" and 0.0009 gives "900uV". Every case is mirrored with a minus sign, because sign handling is a likely place for the threshold test to go wrong if it compares signed values.

The per-source test needs three levels that all differ: CH1 at 1 V, CH2 at −0.25 V and the external input at 1000 V. With distinct values, a level read from the wrong slot produces visibly different text. The cases are source 0 in CH1's colour, source 1 in CH2's colour, and sources 3 and 4 (EXT and EXT/10) both reading the external level in magenta. I compare the area from box.left + 48 to the right of the box against reference text drawn at that place, in the same font and colour. That checks colour and content together.

For the blink I run both AUTO (status 3) and WAIT (status 4). My baseline is the green count in the text area at tick 5. Ticks 0, 20 and 40 must match that count exactly. Ticks 21, 30 and 39 must exceed it by more than 100 pixels, which is what an inverted background gives. Including tick 40 also covers the point where the counter restarts. Using a margin instead of an exact count keeps the test independent of glyph details.

Last, the overview. With both channels off, all 128 record pixels should be green, from index 0 to 127. Pixels −1 and 128 should stay black, which catches a fencepost at either end. Alongside this, similar boundary tests go into the channel info bar, the side panel lists and the cursor readouts, so the same kind of mistake is caught there as well.